Two readings get lost today. When a second dosimeter is read while the first reading's boxes are still open, its frame is thrown away without a word. If another program adds persons while a reading is being confirmed, the dose to be added to ED can land on the wrong record, because that program reorders the user file under us. No reading should vanish unnoticed, and a confirmed dose must always reach the person it belongs to. A broadcast that merely repeats the reading on screen should still be ignored. The answer-wait timer must not expire early.

Right now, a receive that arrives while the intake's message boxes hold a nested event loop is read from the port and dropped. The purge at the end of the sequence then empties everything. The existing test pins exactly that. It waits until at least 72 bytes of the second dosimeter are waiting, clicks Ok, and then expects one history record, an empty port and the highlight on row 0. So a second worker who holds a dosimeter to the reader at the wrong moment simply gets no record, and nobody is told. I want that behaviour gone, and the test has to say the opposite.

The intended rule is this. Nested calls go on decoding as usual. A good frame is kept and taken in by the outermost call only after the current sequence ends, with its own boxes. A frame identical to the one on screen is treated as the same broadcast sent again and is dropped quietly. To test this I send the first dosimeter's frame again while line 76 is up and wait until link().repeats() reaches 1. Then I send the second dosimeter in pieces of 20 bytes with a gap of 5 and wait until link().queued() is 1. The two have to go one after the other, because the decoder rejects a complete frame that has bytes behind it in the same buffer. Sending both at once would test that rule instead of the queue.

After Ok I expect a second line 76 box for 5678. I then expect two records, UserNo 1 with 0.5 and UserNo 2 with 9.0, and the highlight on row 1. The wait has to cover both script.done() and !link().busy(), since the queued frame is taken in after the first box closes.

The second problem is the ED write. The intake finds Ivanov's record by index, then shows boxes during which the event loop runs. If another process appends a person whose name sorts first, the record moves, and the write that follows line 79 can go to whoever now sits at that index. The fix presumably re-finds the person by UserNo under the file lock before writing and retries when the lock is held. Whatever the code does, the test has to reproduce the race for real. I start a shell loop that keeps calling the tool at SARVO_TOOL_PATH with add-person and surname "Aa$i" until a file named stop exists. During that I run 25 readings, each with mnu_SavED triggered and Ok then Yes answered. For each I assert the boxes "1/76 1234" and "1/79", and that mnu_SavED was unchecked again before the next trigger.

Afterwards I create the stop file and give the writer 60 seconds to end with exit code 0, printing its stderr otherwise. I then read the store directly. findUserIndex(1) must be greater than 0, or the race never happened and the test proves nothing. Ivanov's ED must equal 25. The DoseSum column of the history must run 1, 2, … 25, which shows that each reading saw the ED of every confirmation before it rather than a stale value from a moved record. Comparing whole vectors gives a clear message if one step is off.

Finally, TimerWauth should be a Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would cut off a frame still arriving within its allowed wait. A one-line check in the in-pieces test pins that down. The link's other tests and its header comment have to follow the new rules, including the retry timer the link now takes.